File names copied from Windows machines are often stored as code page 932 bytes, not UTF-8. The window caption shows such a name as garbage instead of the Japanese it really is, for example "床版.kd10". The caption should show it correctly, and names that are already UTF-8 must stay as they are.

The text module can already convert code page 932 to UTF-8, through Cp932ToUtf8 and TryCp932ToUtf8. What it lacks is a reliable way to decide which encoding a path's bytes are in. Simply trying code page 932 first is risky: many UTF-8 byte runs probably also read as valid double-byte code page 932 and would be mangled. So I want a strict well-formedness check, IsUtf8. A name that passes it stays as it is, and only one that fails is then tried as code page 932. I still need to look at where the caption builds its text from DataFilePath, so that it uses this order.

The check must be strict. It decodes each lead byte into a 2-, 3- or 4-byte form and rejects any other lead byte. It requires enough bytes to remain and each continuation byte to match 10xxxxxx. It rejects overlong forms, values above U+10FFFF, and surrogates. The test should pin down these cases: the empty string, ASCII, Japanese in UTF-8, a four-byte emoji, the code page 932 name, a truncated sequence, an overlong "/", a surrogate, a value past the limit, and a stray continuation byte. Each failure message should print the bytes in hex.